In the autosave test TheAutosaveNamedAfterAnotherDataFileLeavesIt, the conditional call that expects the "victima.DAT" message box is crammed onto the `if` line with an awkward continuation indent. It should be laid out readably, so the loop is easier to follow, without changing what the test checks.

Inside the two-pass loop, the first pass (vez == 0) scripts an InteraccionGuionada to expect the box saying victima.DAT is a data file and not an autosave copy, answered with plat::RespOk. The call is written on the same line as the `if`, and its second argument is indented to line up with that long first line. That hides the fact that only the first pass expects the box, and the argument alignment looks off. I am moving the body onto its own line under the `if` and realigning plat::RespOk under the opening parenthesis of EsperaCaja.

I am not adding braces because the body is a single statement. The string, the response and the condition stay as they are, so the behavior is the same. The rest of the loop keeps its timing logic: it rewinds UltimoRespaldo by 75 seconds and waits up to 3000 ms for it to advance. No other code needs to change, and the existing test still covers the behavior.